The deep-nesting tests for Swift, Solidity, Scala, Kotlin and Java all reach into a Java-specific test fixture and its jvm_testing helpers, even for languages with no tie to the JVM. The shared helpers should live under a language-neutral location and namespace, so any front end's tests can use them without pretending to be Java.

The Swift deep-nesting test includes "java/jvm_fixture.hpp" and pulls names_of, Rows and refs_of from jvm_testing. Swift has nothing to do with the JVM. It uses these helpers even though they live in the Java fixture. Solidity does the same thing, and Scala, Kotlin and Java share the fixture too. The name makes the dependency look accidental, and it will keep spreading as more front ends add tests. I'm moving the fixture to "front_ends/fixture.hpp" and renaming the namespace to front_end_testing.

I'm choosing that over a Swift-local copy or a second alias header. A copy would drift from the original, and an alias would leave two names for the same helpers. In this file the include, both using-declarations and the fully qualified refs_of call all have to move together. Every other test that uses the helpers needs the same edit, or the old name has to stay around as a shim until they do. The test assertions themselves don't change, so the existing deep-nesting suites passing again is the check.